Many task-flow and session-end tests open with the same ritual. They start the program, choose countdown mode, type the minutes, optionally tick the warning, and usually press Start. The countdown part lives only in the task-flow fixture, so the session-end test has to spell out the clicks by hand. Every test repeats the start call separately. I want this common setup to read as one step that any test built on the shared fixture can use, both for an already-armed countdown and for a configured one that is not yet started. That keeps the tests short and consistent.

Right now TaskFlowTest has a protected SetUpCountdown helper. It clicks RBDe, types the minutes through TypeMinutes, and clicks CBWarn when the warning is wanted. Each test first calls Start(), then SetUpCountdown, and most then click BTNStart. SessionEndTest derives from VesperonTest rather than TaskFlowTest, so it cannot reach SetUpCountdown. It repeats the RBDe click and TypeMinutes("5") inline before pressing Start. The duplication exists because the helper sits in a derived fixture, and because it does only the middle part of a three-step sequence that is nearly always run whole.

I'll move the helper into VesperonTest and let it include the Start() call. I'll also add a second helper that does the same and then clicks BTNStart. Two entry points fit how the tests actually split. Most want a running countdown. A few need to act between configuring and starting: clicking RBRestart or CBRepeat, or capturing armedAt from the clock just before BTNStart. For those, the variant that stops short of Start is right. I thought about keeping just one helper with an "arm" flag, but two names read more clearly at the call site than a trailing bool next to the warning bool. Leaving SetUpCountdown in TaskFlowTest and adding a copy elsewhere would keep the duplication I'm trying to remove.

The base fixture's source file needs the RzButton and RzRadChk control headers. The helper now touches RBDe, CBWarn and BTNStart there, where previously only RzEdit was included. The header gets declarations with short comments, and the old method leaves TaskFlowTest. Every caller in the task-flow files and the session-end file switches over.

The behaviour must stay identical. Start still runs first. The click order stays RBDe, the typed minutes, then CBWarn only when the flag is true. BTNStart is clicked only by the arming variant, after everything else. In the session-end test the warning was never clicked, so passing false keeps it as it was. Tests that click RBRestart or CBRepeat before Start keep that order by using the non-arming variant. The typical-flow test still reads the clock between setup and the Start click, so its armedAt value is unchanged.

No new test is needed. The refactored tests themselves pin the behaviour, so the existing assertions should pass unchanged: ArmedLook, warn visibility, the Timer1 enabled check and the recorded power requests. If any of them shifts, the helper has changed the interaction sequence and I should look again.